Reading a large delimited text log is slow because every field of every record is copied into a fresh string. It should read faster while still splitting CP932 files correctly when the separator byte can also be the second byte of a double-byte character.

Today splitRecord builds a new std::string for each value and asks charLength about every byte, and the table's read copies the split values once more. I plan to rewrite the split as a single walk that returns views into the record and keeps one reused buffer for values that are not the record's bytes as they stand. It will also take a shortcut that steps over plain bytes, and over multi-byte characters without a look when neither the separator nor the quote can appear inside a multi-byte character. That shortcut is where the risk lies. In CP932, '|' is 0x7C, which is the trail byte of '−' (0x81 0x7C). So with '|' as the separator the shortcut has to stay off, and the walk must never split '−' in two.

The existing cases already use '|' as a separator, but no value there holds a character whose trail byte is the separator, so nothing guards this. I want a case with '|' as the separator and '−' placed so it ends a field: in an unquoted value, inside a quoted value, directly before a closing quote, after a closing quote, and directly before a quote in an unquoted value. These values take different paths through the new code, either views or the copy buffer, so each path needs checking. I also want to pin down bytes after a closing quote being kept ("a"b− gives ab−), an empty quoted field, a record shorter than the field list, and a quote in the middle of an unquoted value staying literal, so that the line break after it still ends the record.